When a database query fails, the error box shows only the window's generic text ("Error al acceder a la base de datos..."). The user gets no hint of what went wrong. The message should keep that text and add the database's own reason on a new line, so failures can be diagnosed.

In the picker test ConsultaFallidaNoCopiaLaActividadAnterior, the Nomencla table is renamed so the query fails. Both Cargar_Alicuota_Minimos and Command6_Click then report only "Error al acceder a la base de datos...". The engine knows the cause ("no such table: Nomencla"), but it is dropped before the dialog shows it. The wanted behaviour is for the window's own text to come first, followed by "\r\n" and the database's reason. The same pattern shows up in the agents' register and the dates window, so the fix probably belongs in the shared path that reports query errors rather than in each form. That shared path still needs a look.

The test should pin the exact combined string for both entry points, using one shared expected value. It should also print the collected messages when it fails, to make mismatches readable. The rest stays unchanged: ActividadElegida[0] stays empty and the dialog is not accepted, so a failed query still copies nothing forward.